The cross-section page keeps writing its state into the project while the user works, and the flattening controls carry handlers whose job is probably only to keep that record current. Instead, a save should take exactly what the page shows at that moment, even if "Update Plot" was not pressed, and opening a project should restore items, options and flattening with a single redraw, not one per step.

Today the private StoreState() writes into the page's own project pointer, guarded by a null check, and RefreshLists calls it at the end. Separate handlers are bound to the three flattening radios and to the flat-depth text, probably to refresh that record as the user types or clicks. Restoring a project probably means callers invoke LoadState and SetGlobalOptions one after another, and each step may redraw when "Auto Refresh" is on. I want the same public pair on every page (log plot, template editor, log editor, composition editor): a const StoreState(Project&) that the save path calls, and a RestoreState(const Project&) for loading. Writing into a target passed in, using SettingFromItem and FindTemplateById on that target, removes the null check. Because ChosenFlattening reads the radios and the depth text at store time, the record no longer needs updating on each change. Before I drop OnFlatteningChoice and OnFlatDepthText, I need to check that they did nothing else, such as enabling controls or calling UpdateIfAuto.

RestoreState keeps the current autoRefresh value and turns it off. It then loads the state, sets the global options and calls UpdatePlot once, then puts the flag back. It touches only the field, not the checkbox. Every former caller of the old StoreState has to move to the save path. Tests should check three things: a flattening choice made without updating the plot is what gets saved; restoring draws the plot once; and the auto-refresh setting is the same after restoring as before.